The main window's right side is only an empty placeholder. Nothing shows there when a device is selected or its settings are opened. The real settings and recording panel needs to live there so users can see and work with a device's settings and its recordings. Scenario scripts also need a way to open a unit's settings page.

At present MainComponent builds the sidebar and then fills rightPanel with a bare juce::Component. The header comment says this is only there to hold the space until the real panel exists. Now that RightPanel exists, I construct it in that same slot. That keeps the creation order, and so the reverse-order deletion that the header comment relies on, the same. Building it somewhere else, or adding it later, would break that ordering. RightPanel needs the session, the player, the format manager, the exporter, the contents, the disk formatter, the shared settingsDeviceId and selectedDeviceId values, and showFirmwareUpdate. I pass all of these as references. showFirmwareUpdate is used before firmwareUpdateWindow is created, so I need to check that it is a member initialised ahead of this point.

The header changes the member to std::unique_ptr<RightPanel>, adds a forward declaration, and drops the placeholder comment. ScenarioRunner gets a "showSettings" action that sets main->settingsDeviceId. It fails when no device is found or there is no main window. A test should check that setting settingsDeviceId actually brings up the settings page for that unit.